Animated images such as GIFs cannot yield a frame through the reader today. Reading a frame seeks by index, and these files have no index to seek in. Callers need a way to get the first frame of a freshly opened file without seeking. Code that uses libav outside the reader also needs libav's messages routed to the debug log instead of standard error.

At present, VideoFrameReader::open installs forward_libav_log as libav's log callback, so libav messages only leave standard error once some reader has been opened. Any other libav use in the process that happens earlier, or that never opens a reader, still prints to standard error. To fix this I am moving that one call into a free function, route_libav_log, and declaring it in the header. open then calls it, and other code can call it before it touches libav. The callback is process-wide, so calling it more than once does no harm.

For animated images, read_frame seeks and then backs off, doubling back_seconds. That makes little sense for a stream with no seekable index. I am adding first_frame, which calls state_->decode_until(0) and takes its frame without seeking, and returns none when nothing decodes. It is only meant for a reader that was just opened. A test should check that a GIF's first frame comes out with index 0. It should also check that a file with nothing decodable gives none.